When "Показывать прорисовку" is ticked, a load paints the chart every time a point arrives. Points from a paced load or a followed file can come far faster than the screen can show them, so the chart spends its time repainting frames nobody sees. Loads slow down, and they probably slow down more as the line grows. I want the chart to keep showing the line growing during such a load while repainting no more often than the screen refreshes. The last point must still appear promptly, and a load with the box unticked must behave as it does now.

Today LineChartWidget hands m_series a callback that calls update() on every change. The paintEvent marks the series as painted and redraws the whole picture. With the box ticked, the form probably lets paints through between lines, so each new point can cost a full paint. There is no cap tied to the display. That fits the complaint that paced loads are slow, and a paint that costs more as points accumulate would make it worse over time.

My plan is to route the series callback through a new seriesChanged() that throttles paints to the screen's refresh. I take the frame time from screen()->refreshRate() and fall back to 60 Hz when there is no screen or the reported rate is 1 or less. I record when the last paint happened with a QElapsedTimer that paintEvent restarts. If a full frame has passed since then, or nothing has been painted yet, I call update() at once, so the first point shows immediately. Otherwise I start a single-shot QTimer for the rest of the frame, unless that timer is already pending. The pending timer means the final point is never dropped: it gets painted at most one frame late.

Batching on update() alone would not be enough, because the ticked path forces paints between lines. Timing from the actual paint, rather than from the last request, also covers paints caused by resizes and other events. The header needs QElapsedTimer, QTimer, the two new members and the declaration. The existing form test assumed a paint for every point count. It has to assert instead that at least two paints land mid-load for a 60-line file. The close-on-paint test has to close on the first paint with at least 3 points and guard against closing twice. A benchmark of the paced load should check that the time per line stays flat as the line count grows.